The helper program our tests launch as a fake child process has two gaps. On Windows its "crash" knob calls abort(), which ends with exit code 3, so the parent sees an ordinary exit and not a crash, and the crash-handling path can't be tested there. It also has no way to produce large or unending output. Without that, we can't check how the caller copes with a child that fills its pipes or keeps writing. We want a real crash status on Windows, with no dialog or debugger prompt, and a knob-driven way to flood stdout or stderr with repeated text.

Right now crash() lowers RLIMIT_CORE to zero on Unix and then calls std::abort(). On Unix that is a SIGABRT death, which is a crash to any caller. On Windows abort() exits with code 3, so the parent sees a normal exit with a non-zero code. To get an exception status such as 0xC0000005, the process has to actually fault. I'll write through a null volatile pointer, but before that I'll stop Windows from popping a GPF box or asking for a debugger. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX covers the error box. An unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER ends the process with the exception code. I'll keep std::abort() after the write as a fallback so the function stays noreturn. The Unix branch becomes the #else branch, and windows.h is included only under Q_OS_WIN.

For output volume, main currently writes out.text once and flushes. I'll add a flood step after that, driven by knobs. "floodText" is the repeated text. "floodStream" picks stderr when set to "stderr" and stdout otherwise. "floodBytes" is the total to write, and a negative or missing value means write forever. To keep the syscall count low I'll build a chunk of at least 65536 bytes by repeating the text. I'll write whole chunks, except for a shorter last one when a limit applies. If fwrite comes back short, I'll treat that as the reader having gone away and stop, so an endless flood still ends once the pipe closes. Empty text returns at once, which avoids an endless loop on a zero-length chunk. The flood runs before the crash check, so both can be combined in one test.

Tests should check three things. On Windows, the crash knob should produce a crash exit status rather than a normal exit. A bounded flood should deliver exactly floodBytes bytes, including when the limit is not a multiple of the text length. An unbounded flood should end once the parent stops reading and closes the pipe. Whatever test code passes knobs will need to learn the new key names.